Opening an archive in the explorer window fills in the session's folder, name, extension and full path with its own code, separate from the command line's. Now that a session can point at an archive nested inside another, opening a file must drop any leftover nested state, and both front ends should derive names identically.

Today `OpenArchivePath` makes the path absolute and takes the parent folder, the filename and the text after the last dot as the extension, then stores the absolute string as `fullPath`. It never touches `session_.inside`. So if the session had been aimed at an inner archive, choosing a new file would probably still read through that stale range via `ArchiveSource()`. The shared `SetArchiveFile` in readers/open_archive already does the same absolute/parent/filename steps, takes the extension through `ExtensionOf`, and resets `inside`. Calling it keeps the dialog in step with the command line. Copying the reset into the dialog would instead leave two versions of the same rule to drift apart.

`ExtensionOf` keeps the old behaviour exactly: no dot gives an empty extension, and a trailing dot does too. The empty-path branch still clears its fields by hand and leaves `inside` alone, so whether that branch also needs a reset still needs a look. `AddRecentFile` must keep receiving the absolute `fullPath`. A test should check that after working inside an archive, opening a plain file leaves `inside` empty, that "a.tar.gz" gives "gz" and that a name without a dot gives "".